Today every merged page lands in temb, under its input's name cut short. There is no way to build a whole site into a folder of my choosing with the inputs' subfolders kept, or to carry non-page files such as images across unchanged. I want `--out` to name that folder. Each output should sit under the input's full relative name, with missing folders made. A name that climbs out or starts from a root is refused. Two inputs landing on one output, case-blind where the system is, are refused. Quieter output should be available, and a check should validate without writing.

Right now the output name comes straight from OutputName, which puts the input under OUTPUT_PREFIX. FolderDepth walks the part after that prefix, resolving "." and "..", and returns -1 when ".." climbs above temb. LeavesOutputFolder turns that into the refusal in OpenOutput, whose advice is a fixed string naming temb. The depth also feeds MergeLayout so links get rebased. Nothing else decides where a page goes, so a second output folder has nowhere to plug in.

I want to compute the destination once and carry it through. An OutputPlan holding name, inside and depth replaces the ad-hoc calls. I reshape FolderDepth into NameParts, which returns the resolved parts of any name and false when ".." goes above its start. The temb path keeps working: PlanOutput strips the prefix, runs NameParts on the rest and derives the depth as parts minus one, clamped at zero, the same as before. With --out, an absolute input ("/x", or on Windows a leading separator or a drive colon) or one that climbs is marked outside. Everything else is rebuilt under the out folder from its parts. Rebuilding from parts, rather than gluing the raw name on, drops stray "." and doubled separators, so two spellings of one file map to one output. PlanOutputBelow serves files found inside a folder given as input.

OutFolder trims trailing separators but keeps a lone "/". PlanOf then avoids writing a second separator after it. OutputKey takes the name below that folder and folds case via CaseKey when ignoreCase is set. The run's outputs map can then notice when a second, different input claims the same output. The same input named twice is not a conflict. Folders are made lazily by PrepareFolders, walking each separator after the first character and skipping a bare drive like "C:". In a check it only looks: a missing folder passes, since it would be made, but a file in the way fails with ENOTDIR. That means OpenOutput must now run in check mode whenever --out is set, returning right after the claim and folder checks, before any replacement file is created.

Refuse's advice becomes a std::string so messages can name the real folder or the conflicting input, and it goes through run.Say so a check keeps standard output empty. The kCannotCreate advice about making temb only makes sense without --out; otherwise I report the error text. The "Successfully opened" and "and … (Input file)" lines are skipped when quiet, and for copies, which say a single "Copied" line when done.

CopyFile reuses OpenOutput so a copy keeps the merge's guarantees: it never overwrites something being read, replaces the output whole, and reports every failure. It reads with a plain Decoder and writes with Sink(false), so bytes pass through untranslated on every system. MergeFile gains an optional plan and falls back to PlanOutput. The header, MergeRun's new fields, and platform helpers like KindOfPath, MakeFolder-style creation, CaseKey and kSeparator go along with this. The caller parsing --out still needs a look.

Tests should pin down several things. Temb runs must behave as before, including the depth. Under --out, "a/../b/c.html" should land at out/b/c.html with depth 1, while "../x" and absolute names are refused with the out folder named. Two inputs differing only in case should conflict when ignoreCase is on. Nested folders should get created. A check must create nothing and must fail when a file blocks a folder. Copies must be byte-identical, and quiet must silence the per-file lines.